Two test files each carry their own copy of a Pearson correlation helper. One takes float vectors and the other double vectors, with slightly different code. Duplicated test helpers drift apart and make new tests copy them again. Tests should use one shared correlation helper that works for both element types.

This test file defines `correlation` for `std::vector<float>`. It computes the means through its local `mean_of`, then the cross and self sums of deviations, and returns ab over the square root of aa times bb. Another test defines a near-identical `correlation` for `std::vector<double>` and computes its means inline. The logic is the same and only the element type differs, so I am replacing both with a single template over the element type in the shared test-support header next to `count_occurrences`. That header then needs `<cmath>` and `<vector>`.

The template computes the means itself instead of calling `mean_of`, because `mean_of` lives in this file and the header should not depend on it. `mean_of` stays here for its other uses. Accumulation stays in double, so float inputs keep their precision. A zero-variance series still divides by zero, as both copies do now. No new test is needed: the existing tests that call `correlation` should build and pass unchanged against the shared version with both float and double inputs.